The interim analysis dialog's list of analysis times should be checked against exactly the text that gets stored: its first sixty characters. Anything typed beyond that should neither make the list fail nor be kept, so the stored design matches what was validated.

Entry texts in this dialog are already cut to the entry's text length when stored, keeping leading blanks. The analysis-times list has to follow the same rule when it is judged. If the parser reads the full typed text, trailing characters that are never stored can decide whether the list is accepted or what values it yields. Judging the list on the cut, blank-padded text keeps the validated values and the stored text in agreement.

The test types a list of exactly twelve times, pads it with blanks to sixty characters, and appends "x 13". That junk would fail the list, or add a thirteenth value, if it were read. The test sets twelve analyses and checks two things. First, analysis_times[12] is 12.5, which is probably the twelfth slot of a one-based array. Second, analysis_times_text.padded() equals the sixty-character text exactly.